The frame always paints a fixed dark grey behind the background bitmap and its views, and hosts cannot change it. Clicking a view that already has focus also fails to reclaim the platform keyboard, so typing can stop reaching the frame after another window took it.

Right now CFrame::draw fills the whole size_ with a hard-coded CColor{24, 26, 30, 255} before drawing the bitmap and views. Any host whose bitmap doesn't cover the frame, or that has no bitmap, is stuck with that grey. I'll keep that value as the default of a member, backgroundColour_, and add a setter in the header next to setBackground. That way existing frames look the same, and draw just uses the member.

In mouseDown, the focus branch is gated on focus_ != view. That means platform_->takeKeyboard() only runs when focus moves to a different view. If the keyboard went elsewhere while a view kept focus, clicking that view again does nothing. I'll keep the containsView and takesFocus checks as the outer condition. Inside it, only the dirtying and reassignment of focus_ stay conditional, and takeKeyboard runs whenever a focusable view still in the frame accepts the click. A test should check that takeKeyboard is called on a repeat click of the focused view. It should also check that draw fills with a colour set through the setter, and with the old grey by default.